The test helper code doesn't follow one brace and layout style. Some function bodies open their brace on the same line as the signature. Trailing comments use one space before the slashes, and long initializer lists are packed onto wide lines. Reformat these test sources to a single consistent style, so the layout is uniform and future edits don't carry stray formatting noise. Behaviour should not change.

In this helper header, the TempFolder constructor and destructor and the free functions WriteWhole, ReadWhole and Exists put the opening brace at the end of the signature line. Elsewhere in the test sources, function bodies open their brace on the next line (the TEST bodies and Wav, for example), while the braces of classes and structs stay on the same line. So here I move only the function-body braces onto their own line and leave class braces alone. The bodies themselves keep their logic exactly: mkdtemp into path_, remove_all with an ignored error_code, the binary trunc write with its close check, the "<missing>" fallback, and the symlink_status existence test.

The sibling test files need the same pass, and it is probably best to run a formatter over all of them together. That pass puts two spaces before trailing comments and "// namespace", wraps lines that run past the column limit, and splits brace-initialized case tables one entry per line. Since nothing semantic changes, the existing tests should simply keep building and passing. No new test is needed.